In the history window, clicking the line that is already selected does nothing. Its copy is not shown again in the text pane, even after that text has been edited or replaced. A click should always show the chosen line's copy, as the list's click used to do. Choosing a new line should still show it exactly once, whether by mouse or keys.

Today FrmHst only listens to ListHst's currentRowChanged and calls ListHst_Click from it. That covers keys and clicks that move the selection. A click on the row that is already current changes nothing, so the signal never fires and Rtxt1 keeps whatever it holds. Connecting itemClicked alone doesn't work, because keys don't emit it. Keeping both signals naively would show the copy twice on a click that picks a new row: currentRowChanged fires on the press and itemClicked fires on the release. So in the row-changed handler I note whether a mouse button is down, using QGuiApplication::mouseButtons(), in a member flag shownByPress_. The itemClicked handler clears that flag and shows the copy only when the press didn't already do it. Key moves leave the flag false, and clicks reset it, so a stale value shouldn't carry over.

The header needs the new bool member, and the file needs the QGuiApplication include. The test should write different text into Rtxt1, then click the already-current row through the viewport at its visualItemRect centre. It should then expect Rtxt1 to hold that row's copy again.